While the surface-sections dialog or its cross-section shape dialog is open, the surface being edited can leave the document: the user deletes it, or "New" or "Open" empties the document. The dialogs keep acting on that surface anyway. Changing a slider, the axis, the direction or the selection, copying, pasting, saving, or cancelling (which tries to restore the original) all reach into a surface that no longer exists. Once the surface is gone, the dialogs should quietly close and let go of it, and they should not try to restore or commit anything.

Today every handler in DialogEditSurfaceSections except OnCopy checks only `open_` before acting. `open_` says the dialog was opened, but it says nothing about whether the surface the `SectionTransformEditor` holds is still in the document. The document can drop that surface behind the dialog's back through a delete, "New" or "Open". After that, OnSelectionChanged, OnValueChosen, OnAxis, OnDirection, OnSubsequent, OnPaste, OnEditShape and OnSave all drive the editor against a pointer the document no longer owns. OnCopy does not check anything at all. reject() is worse, because it restores the original state into that surface. The shape dialog has the same flaw in OnPointDragged and OnSave.

The cause is that the dialog tracks its own lifetime but never the surface's. I want the editor to answer the question directly. SurfaceInDocument returns true only if `surface_` is non-null and still matches one of the document's `surfaces` by pointer. Abandon nulls `surface_` without touching the surface. With Abandon, any later Close or Revert probably finds nothing to act on. Close already returns early on a null surface, but Revert and Commit still need a check that they behave the same way.

I could hook every document mutation and notify the dialogs. That spreads knowledge of the dialogs across delete, New and Open, and it is easy to miss a path. Checking lazily at each entry point covers all of them, the check is cheap, and it lives next to the code that would misuse the pointer. So I add a private Live() to the sections dialog. It returns false if the dialog is not open. It returns true if the surface is still present. Otherwise it abandons the surface, clears `open_`, rejects the shape dialog, hides itself and returns false. Every handler that tested `open_` now calls Live() instead, and OnCopy is guarded the same way.

The shape dialog needs the same guard, but it only sees its own shape editor. It therefore keeps a `sections_` pointer to the SectionTransformEditor it was opened with, set in Open. Its Live() asks `sections_` whether the surface is still in the document. If not, it abandons through `sections_` and calls its own reject(). The sections dialog itself only finds out at its next event. Because its Live() and reject() consult SurfaceInDocument, which is false after Abandon, they take the abandon path rather than restoring. Whether the shape dialog's reject() is harmless with the surface gone still needs a look.

reject() is the tricky edge. A user who cancels after the surface vanished must not trigger a restore. So before the existing `open_` branch, I abandon and clear `open_` when the surface is missing, and the restore is skipped. The shape dialog is still rejected first when it is visible. Another edge is a document that was reopened and happens to allocate a new surface at the same address. Pointer identity would then wrongly pass. That is probably rare, but worth noting.

Tests should cover the following. Deleting the surface and then moving a slider hides both dialogs and leaves the document unchanged. "New" followed by Cancel does not crash or restore anything. Save after the surface is gone commits nothing. Dragging a point in the shape dialog after the surface is deleted closes it cleanly. The normal flows, where the surface is still present, behave exactly as before.